The report model's text storage is wasteful on repeated searches. Its blocks are 256 KiB, large enough that the allocator likely maps each one afresh instead of reusing its heap. Every Clear also throws away all of them, so the next province listing or national search starts by allocating again. I want memory to be reused across searches while a big search is still released once the next one runs. The 4 GiB text bound and the whole-row-in-one-block guarantee must still hold.

Right now a start packs the block number into its upper 14 bits and the offset into the lower 18, so blocks are 256 KiB. A field is capped at 65,535 bytes, so three fields, the longest row, fit in one block. Clear swaps blocks_ with an empty vector, which frees every block. At that size the allocator probably maps and unmaps each block, and a Clear followed by a fresh listing pays the whole cost again. I'll drop the offset bits to 16 so blocks are 64 KiB, small enough to come back from the heap, while 16 block bits keep the 4 GiB bound. The row still has to fit a block, so the field cap goes down to 16,383 bytes, and three of those fit in 65,536. That cap is only honest if nothing the data file holds is longer. I'll include the directory header and statically assert that kKeyListBytes minus 2 and kMaxValueBytes both stay within it, so a change there breaks the build instead of silently truncating.

In Clear I'll keep at most the first block by resizing blocks_, not all of them. That is probably enough for a province or a national search, and a large search's memory still goes. used_ is reset, so the kept block is refilled from the start. The header comment on Append has to say 16,383 instead of 65,535. Tests should pin that a 16,383-byte field survives intact and a longer one is cut, that a row of three maximal fields stays whole, and that appending after Clear is correct.